The tree view's context menus and a few related behaviours fall short. A right click on a node does not select that node first. The keyboard's menu keys do not open a node menu the way the mouse does. The platform's own WM_CONTEXTMENU that follows a right click can open a second menu. If a menu handler deletes the node its menu is about, the tree can be left holding a stale node.

Several other gaps need closing:
- Single-branch expansion (AutoExpand, opposed to AutoSelect) is missing.
- Reflected notifications from other controls can be mistaken for the tree's own.
- A system colour change leaves the tree's colours stale.

Today the tree handles WM_CONTEXTMENU through HandleContextMenu(lParam), which picks the node and calls ShowNodeMenu(node, pos). ShowNodeMenu returns nothing, so the caller cannot tell whether OnNodeContextMenu replaced or dropped the menu. A right click goes through HandlePress for WM_RBUTTONDOWN, and nothing handles the release. The control sends NM_RCLICK on the mouse path, and the platform then sends WM_CONTEXTMENU once the button is released. Both can end up opening a menu for the same click. The keyboard path depends on whatever WM_CONTEXTMENU arrives with (-1, -1). Nothing lets a right click select its node. Nothing records which node the menu is about when that node is not the selection.

I want one notion of "the node to act on", exposed as NodeToActOn. With RightClickSelect on, it is the node of the right click being handled, held in FRightClickNode. Otherwise it is the selected node. The unfocused outline and the menu both ask this one place. HandleRightClick answers NM_RCLICK: it selects the node if RightClickSelect asks for it, shows the menu and sets FMenuHandled. HandleRightRelease wraps WM_RBUTTONUP with FInRightRelease. The WM_CONTEXTMENU the platform raises from that release can then be recognised and swallowed rather than opening a second menu. ShowNodeMenu returns whether the handler replaced or removed the tree's own menu, so callers know what happened. I prefer this over suppressing WM_CONTEXTMENU outright, because a positioned request that did not come from a right click on a node still has to work.

For the keyboard I am overriding KeyDown and KeyUp and routing the menu keys to ShowKeyboardMenu. That opens the menu at the node to act on, not at the pointer. I still need to check which of down or up the platform pairs with its own WM_CONTEXTMENU, so that the keyboard does not produce two menus either.

Notifications arrive reflected as CN_NOTIFY, and a parent may reflect a WM_NOTIFY that did not come from this control. OwnNotification checks that the header belongs to the tree before HandleNotify interprets the code. Expansion gets dedicated HandleExpanding and HandleExpanded handlers. AutoSelect lives there, and AutoExpand maps to TVS_SINGLEEXPAND in CreateParams and through ApplyStyle at runtime. Turning AutoExpand on turns AutoSelect off, and the reverse too, because selecting would expand and expanding would select. For WM_SYSCOLORCHANGE I let DefaultHandler run first so the control updates its own line and text colours. Then HandleSysColorChange reapplies the kit's focus and enabled-state backgrounds.

The risky edge case is a handler deleting the node mid-menu. TTreeNodes::Delete currently clears only FPendingSelection. I am moving that into ForgetNode, which clears FPendingSelection and FRightClickNode whenever the deleted branch contains them. Clear must reset FRightClickNode as well. FRightClickNode and FMenuHandled must also be reset after each click so that a later WM_CONTEXTMENU is not wrongly swallowed.

Tests run against real windows. They need a recording popup menu whose tracker stores where it was shown, and notifications sent to the form so they come back reflected. The tests should pin down the following:
- A right click opens exactly one menu at the node, and with RightClickSelect it selects the node.
- The menu keys open the menu at the selected node.
- A handler that deletes its node leaves nothing dangling.
- A foreign reflected notification is ignored.
- AutoExpand and AutoSelect switch each other off, and double-click expansion behaves accordingly.
- TVM_GETBKCOLOR still matches the kit's background after WM_SYSCOLORCHANGE.